The test helper that runs the event loop until a condition holds does not behave like the program's own loop. It pumps events by hand, checks the condition after every batch, and has to flush deferred deletes itself. Tests should run on a genuine event loop, check the condition only when the loop is idle and about to wait, and still give up after the time limit.

Right now runUntil builds its own loop. It calls processEvents with WaitForMoreEvents, checks a QDeadlineTimer after each return, and uses a single-shot QTimer so the wait cannot outlast the limit. Because processEvents does not handle deleteLater the way a running loop does, it also calls sendPostedEvents for DeferredDelete by hand. This is a copy of the main loop, not the loop itself. What runs under test can differ from what runs in the program, and the predicate is evaluated after each batch of events, not at a clear point.

My plan is to exec a local QEventLoop and connect to the dispatcher's aboutToBlock signal. The predicate is checked there, when everything pending has been handled. When it holds, I set a flag and quit. A PreciseTimer single-shot quits the loop at limitMs. Several edge cases need care. If done() already holds, I return at once, because the loop would otherwise first handle whatever events are pending. The flag stops a second quit. Since the dispatcher outlives the call, I disconnect afterwards. On return I also check done() again, because it may have become true just as the timer fired. The header comment needs to match the new behaviour. A test should cover three cases: a condition met through deleteLater or a queued call, a condition already true on entry, and one that never holds, which must return false.